Every velt subcommand parses its own command line with a hand-written loop. Each one repeats the same checks for --help and -h, the same error printing and the same usage text, and each does this a little differently. The info command should take the same shared textbase options and give the same help and error behaviour as the other subcommands, from one common parser, without a copy of its own.

Today cmd_info walks argv itself. It answers --help or -h by printing usage to stdout. It passes every other argument to take_textbase_option, and it treats kNotMine as an "unknown option" error. After the loop it calls check_textbase_options, and any failure prints "velt info: ..." followed by usage on stderr and returns kExitUsage. The search and text commands keep almost the same loop, each with its own fail_usage and usage text. I am moving all of them onto a CLI::App-based parser, so info should follow the same pattern. I build an app and pass setup_command a name and a one-line summary. add_textbase_options registers --definition, --textbase, --config, --settings and --json. parse_command then returns an exit code when the process should stop, either after help or after a usage error. I prefer this to keeping a thin wrapper around take_textbase_option, because the generated help replaces the hand-written kTextbaseOptionsHelp and the usage functions.

Info takes no positional arguments, so stray words must still be rejected with a usage exit. The consistency check that check_textbase_options did has to survive somewhere: probably inside add_textbase_options or parse_command, which still needs a look. The includes change as well. cstring is no longer used, and optional and command_line.h are needed. Tests should pin down these cases: --help exits with kExitOk; an unknown option exits with kExitUsage; conflicting textbase options still fail as a usage error; --json still takes effect.